The ear-size test for British and Persian cats is too lenient. It only requires their ears to rise slightly less above the crown than the orange tabby's. That lets barely-shrunk ears pass as "small-eared". The test should require clearly small ears, scaled to the tabby's rise.

Today EveryBreedHasBothEarsOfItsOwnSize measures each breed's ear rise above the crown with earsOf and compares it to the orange tabby's. For british and persian it only checks that the rise is below the tabby's rise minus 0.75. That fixed offset says almost nothing. A fold or small ear drawn nearly as tall as the tabby's still passes, so the test does not really pin down "small-eared". The margin also does not scale if the head size or the tabby's ears change.

I'd switch to a relative bound: the rise must be under three fifths of the tabby's, tabby * 0.6. A ratio keeps meaning at any head size and states the intent plainly. I'll update the comment to match. The far and near ear checks (each above 10) stay as they are. The art for those breeds probably needs a look to make sure it actually meets the tighter bound.